Some GoogleTest cases in our UI suites drive a simulated mouse, with presses, drags, wheel moves and hovers. Others only check state or layout. Today both kinds share suite names such as SliderGroup, MultiSlider, ButtonGroup, PitchEditor and ModulationHandle. That leaves no simple way to run or skip the pointer-driven tests on their own, for example with a filter pattern. The wanted outcome is that every test exercising the pointer can be picked out by a uniform suite name.

In this file the tests on SliderGroup and MultiSlider are registered under the plain suite names. The drag and wheel tests on GroupBench obviously move the pointer. So does the resets, locks and connections test, whose first scope covers a double-click, also with Alt. The MultiSlider test checks what is grabbable. So all four belong to the pointer group. I give each a "WithPointer" suffix on the suite name: SliderGroupWithPointer and MultiSliderWithPointer. I do the same across the other test files, for ButtonGroup, PitchEditor, the StretchableSeparator drag tests, ModulationHandle, ModulationControl, ModulationBubble, SliderPopupRows and ButtonBubble.

I considered a separate test binary or a tag macro. Renaming the suite is lighter. It needs no build changes, and a gtest filter such as *WithPointer* can select or exclude the group. The tests that take no pointer input keep their old suite, as PitchEditor's FeedbackTrailPassesAndStops does. That makes one class's tests split across two suites, which is acceptable. The fixture structs GroupBench and MultiBench keep their names, since plain TEST does not tie to them. The test bodies stay exactly as they are. Anything that matches on the old suite names, such as CI filters or scripts, probably needs a look. Nothing new needs pinning down: the same assertions run, and the check is only that the filter catches every pointer test.